The test helpers are scattered and copied between modules. The shell's Qt window tests borrow the intake module's temporary-directory helper and keep their own beacon-frame helper. The decode tool keeps yet another set of sample inputs. Each copy has its own interface and its own byte types, so the tests carry casts and adapters just to pass data between them. I want one shared set of test support that every module's tests use for temporary folders, reading files back and making beacon octets and sample lines. That way the tests stop depending on each other's test directories. The window tests must still check exactly what they check today.

Right now the installed-window tests include "intake/tests/temp_dir.h" and "shell/tests/beacon_capture.h". They use intake::TempDir in two ways: as a bare folder for the file-dialog test, and as dir_ in the InstalledUse fixture. From it they take File("...") for child paths, Path() for the root and the static TempDir::Read to read a file back. LiveFrame has to take the result of BeaconOctets(n), reinterpret_cast its data to const char* and build a view by hand before intake::KissFrameOf accepts it. The cast exists only because the shell's beacon helper yields octets in a form that the intake framing function does not take directly.

The cause is that no shared home for test code exists. Every module grows its own helpers, and the others reach sideways into them. The same pattern shows up in the capture-file tests, which use TempDir, and in the decode tool's batch tests, which use samples::Stamp, samples::SatnogsLine and samples::Beacon. The fix is to move all of these into one tests/support area under a test_support namespace. That area provides TempFolder, ReadFile, BeaconOctets, RandomBeaconOctets, Stamp and SatnogsLine. I will point every test at it rather than patch each copy.

I could keep intake::TempDir and have the shell tests go on borrowing it. That keeps the cross-module dependency I want to remove, though, and leaves the decode tool's samples as a separate design. A neutral support library is the cleaner boundary. For the folder type I am choosing a std::filesystem-style surface: path() returns a path, and dir / "name" gives a child path. In this file the result of dir_ / "usr/bin" goes straight into a std::string, and in the capture test it joins other strings with +, so the operator probably yields a std::string. Reading a file back becomes a free function, ReadFile, rather than a static member. BeaconOctets should return something KissFrameOf takes as it is, so LiveFrame becomes a single call with no cast.

Here I swap the two includes for "tests/support/beacons.h" and "tests/support/temp_folder.h". The two TempDir declarations become test_support::TempFolder, and File(...) becomes dir_ / "...". Path() becomes path().string() in both the ChooseFiles call and the QFileInfo comparison, and Read becomes ReadFile. The build targets for these tests probably need to link the new support library instead of the intake and shell test helpers. I still need to check that nothing else uses beacon_capture.h before I drop it.

The edge cases are about the string a path turns into. The status line is compared with "Settings read from " + conf + "…", and image_path() is compared with captures + "/". Both sides are built from the same dir_ / "..." expression, so they stay consistent as long as the operator joins with a single separator and does not normalise "config/orvante/conf.ini" into some other form. The dialog test compares an absolute path through QFileInfo. The string that path().string() gives must resolve the same way Path() did, which it should if the folder is created the same way.

The tests should keep pinning what they pin today. The file dialog opens in the start folder and a cancel comes back as Cancelled. A first start writes the default conf.ini, reports that in the status line and uses port 8001. Captures land in the user's data folder, and a live frame adds one entry to the history. A second start leaves conf.ini as the first one wrote it. If any of these fail after the move, the helpers differ from the old ones in meaning, not just in name.